A restore writes files into folders that other users may own, but the root folder it writes under is opened exactly as the caller gives it. A symbolic link anywhere on the way to that root is followed, and a relative root silently resolves against the working folder. The root should be reached from "/" with the same no-link walk used below it. A link on the way should fail with an error callers can recognise as such. A relative root should be refused, and a missing path should be easy to tell apart from other failures.

Today OpenFolderBeneath opens `root` with a plain Open, or "." when it is empty, and only walks `relative` element by element with O_NOFOLLOW. So a link inside the root's own path is followed, and an empty or relative root means the working folder. MakeFolderPath is worse: it uses stat and mkdir by path and follows links on purpose. When WalkFrom meets a link, it reports only the raw errno, which reads as "not a folder". A caller cannot tell a planted link from a genuine file in the way.

I will refuse any root that does not start with '/'. I then open "/" and run the rest of the root through WalkFrom, so `create` makes missing root folders too. After that I walk `relative` from the resulting fd. This is better than keeping MakeFolderPath and opening afterwards, because that leaves a window in which a path can be swapped. MakeFolderPath goes away. In its place, OpenFolderBelow continues from a descriptor the caller already holds, and ReopenForListing turns an O_PATH fd into a listable one. When open fails with ENOTDIR or ELOOP, I fstatat the element with AT_SYMLINK_NOFOLLOW. If it is a link, I wrap ErrLinkOnTheWay; otherwise the errno error stays. IsNotFound checks for ENOENT so callers can detect missing entries. Callers of MakeFolderPath still need a look.

The test should use a link to the root and try the link itself, the link plus "/a", and the link plus "/a/new". Each must fail with ErrLinkOnTheWay, and "a/new" must not be created. It should also check that a relative root errors and creates nothing. Creating "new/base" from scratch must work, then "x/y" below it, with a listing that shows only "x". A missing root must report not-found.